Today the texts that Qt supplies itself follow the desktop's language rather than the program's. That covers the buttons of message boxes, the open-file and print dialogs, and an edit's context menu. Someone running the program in Norwegian on an English desktop therefore gets English dialogs and buttons, and the reverse happens too. A box whose text is in one language can also end up with buttons in another. These texts should follow the language the program is set to, whatever the desktop says. A box whose text has a language of its own should get buttons in that language. The mix of languages looks broken to users.

At present the platform layer has useQtTranslations, which takes a locale such as "nb_NO", or null for the desktop's. It loads Qt's translations for that locale and returns the language it loaded, with "nn" for Bokmål because Qt ships no Bokmål. The message box adds QMessageBox standard buttons and leaves their labels to Qt. The result is that the Yes, No and Cancel labels, and everything in Qt's own dialogs, depend on whichever translation was loaded. By default that is the desktop's. The program's own language never reaches Qt.

The cause is that the program's language and Qt's locale are separate things, and only the locale gets set. I want the layer to own a program language, English or Norwegian. The program sets it when it reads its language and again whenever that changes. Setting it loads Qt's translations to match: Norwegian uses Bokmål where Qt has it and Nynorsk otherwise, and English uses Qt's untranslated texts. It reports false when the translations are missing, so the shell can still carry on. I am taking out the locale-based function, because a locale argument is the wrong abstraction and invites passing the desktop's locale.

I will not rely on Qt to translate the box buttons. Qt's standard-button texts come from its translations or from the platform theme, so on some desktops the theme would override whatever I loaded. There is also the mixed case, where a Norwegian program shows an English text. So after addButton, each button gets its text set explicitly: "&Ja", "&Nei", "Avbryt" or "OK" for Norwegian, and "&Yes", "&No", "Cancel" or "OK" for English. The mnemonics stay as they are. messageBox gains a trailing language parameter that defaults to the program's language, so existing callers need no change. I am lifting the button list per style into a small table so the button order, the default button and the ids come from one place. The no-Escape filter for Yes/No also has to survive that refactor.

There are some edge cases. The language persists globally, so tests must restore it. In this file I use a scope guard that resets to English, and the shell test fixture saves and restores the program language around each test. The desktop's LANGUAGE and LC_MESSAGES must not leak into Qt's choice. Qt's Norwegian dialog texts are Nynorsk, so what the test checks for in the open-file dialog has to be Nynorsk words such as "Leit i:" and "Filnamn:". The buttons, on the other hand, are Bokmål.

The test should pin down several things. For each combination of program language, style and optional text language, it checks the exact recorded button texts of the last box. It also checks that the open-file dialog shows the words of the right language and none of the other's. Since the point is independence from the desktop, a second test re-executes this binary through /proc/self/exe, filtered to the first test. It unsets LC_ALL, LC_MESSAGES, LANGUAGE and the gtest shard variables and sets LANG to en_US.UTF-8 and then nb_NO.UTF-8. The child prints the desktop locale it sees, so the parent can confirm the environment actually took effect. The parent also checks the exit status and the single-test PASSED line in the log. That relies on the test-harness helpers messageBoxes and fileDialogTexts, which still need a look to confirm they record what I need.

Elsewhere, the shell test of captions and menu grows to cover Qt's texts per language. Callers of useQtTranslations also have to move to the new setter, and I still need to find them all.